The feature table header sits under scoring, but the feature vector and table types are shared with model code. They belong with the model layer. Once the header moves, this golden-features test and the other callers must still build against the new location and keep passing unchanged.

The golden-features test includes scoring/feature_table.h. Inside ridgekit::scoring it declares an unqualified FeatureVector to hold the output of computeFeatures. The header is moving to model/feature_table.h, and its types now live in the model namespace. That means the unqualified name no longer resolves from inside scoring, so I have to point the include at the new path and write model::FeatureVector. I could add a using-declaration in scoring as a shim, but spelling the namespace out makes each use site state where the type comes from. That fits the other users, which write model::FeatureTable and model::kFeatureCount.

The same edit is needed across the accuracy, fuzz and benchmark files, the bundled-model test and a scoring header. Other users probably exist and still need a look. Behaviour does not change. The golden values, the error check after computeFeatures, and the comparisons against a value-initialised vector should all hold as they are. So the existing tests passing as-is is the check.